The editor tests reach into the main window through dozens of public action members, such as the save, paste and selection-tool actions. They also repeat the application setup that the main window tests have, and the two copies already differ. The main window should stop exposing every action as a field. The tests should find actions by their object names and share one application setup. There is also no test yet for editing shapes with the selection tool: inserting a point into a polyline, and dragging a box side past the opposite side. Each of these edits must be a single undo step.

Each action of the main window is a public QAction pointer today, named like Datei_Speichern, Bearbeiten_Einfuegen, Verbinden_REG or btnSelWin. The editor tests use them directly: they trigger them, compare them with currentTool(), and even keep them in the table of link cases. The window is moving away from that wall of fields. Its actions are looked up by object name instead, and the tool lists become read-only accessors. So every such member reference in this test file has to become a lookup by name through the window. The u"" literals match the QStringView parameter the lookup takes. The meaning of each check stays exactly the same. For example, after placing a component or finishing a rubber band, the current tool must still equal the btnSelSin action.

The setup is the second problem. EditorTest has its own SetUpTestSuite. It creates a QApplication once, turns on the QStandardPaths test mode, sets organisation and application names and installs the drawing fonts. The main window test does the same, but it appends the process id to the application name so that tests running in parallel do not overwrite each other's settings file. The editor copy lacks that, and its SetUp clears QSettings, so it could probably interfere with a neighbouring process. I will derive EditorTest from the shared GUI test base from the new test header and drop the local suite setup together with the drawing_fonts include. The SetUp, with its QSettings clear and folder check, stays as it is.

I could have kept the fields and only added the lookup next to them. But then the tests would never exercise the lookup, and the fields would keep growing. Going through the name everywhere also tests that the names exist. The main window suite separately checks that names are unique and that the lookup finds the tool bar toggle entries.

The new test covers the selection tool's shape editing, which now lives with the tools rather than in the general mouse code. I draw a vertical polyline with the POL tool: a click at (300, 600), a move to (300, 500) and a right click to finish it. After that the tool must fall back to btnSelSin. A Ctrl+Shift click at (300, 550) on the segment must insert exactly that world point, taken from view->worldAt, as the middle of three points. It must add exactly one undo step, labelled "Punkt einfügen". After undo I fetch POL.1 again rather than trusting the old pointer, because undo may restore a different object. Then it must have two points again.

The edge case worth pinning down is a box side dragged past its opposite side. I create a box named "Kasten" with the REC tool by a short drag; the test comment takes this box to be 20 by 20. Then I drag the right grip, located with pixelAt at X2 and the vertical centre, 30 pixels to the left. The box must come out normalised: X1 at 10 left of the old left side and X2 at the old left side. That means the box flipped instead of getting a negative width, and the top undo entry reads "Größe ändern".

Beyond this file, the main window test needs the same base class and the accessor changes. The drawing view code has to use the lookup instead of the fields, and it probably needs a look wherever it connected to those members.